Today, loading a show stops at the first script error in a timeline entry. An authoring tool that wants to surface every bad entry at once cannot keep loading after one fails. Loading should be able to report each entry's error and carry on. Tools outside the live reloader should also be able to read a timeline file's entries, and errors should read the same in every authoring view.

At present loadShowEffectsOrThrow takes only the engine state. It passes the timeline name, createEffect and the resource loaders to loadEffects, so a script error in any entry ends the whole load as a thrown ScriptError. I am adding an optional EntryErrorHandler parameter, defaulting to nullptr, and forwarding it to loadEffects. With the default, existing callers probably keep the throwing behaviour. A caller that passes a handler gets each entry's error while the rest still load. I prefer this to catching errors around every entry at each call site, because the loader already walks the entries. Whether seekMarks then reflects only the effects that loaded needs a look.

The live reloader has a private readTimeline helper. It returns no entries for an empty name or a missing file, and otherwise parses the file. I am moving it here as readTimelineFile and declaring it in this header so other tools can reuse it, then updating the live show code to call it. The reloader's hand-built error text also becomes describeScriptError, so views format errors alike. Tests should pin down that the default still throws, that a handler sees each bad entry while the good ones load, and that readTimelineFile gives nothing for an empty or missing name.